The sounds-as-entered test builds its own document from a template's setup, measure count and key by hand. Other main-window tests probably need a document made the same way, as File > New makes it. That recipe should be shared so no copy drifts.

Today the SoundsAsEntered fixture loads a score template, sets each part's Key from the sharps count and applies the optional change. It then builds the document by hand: it creates a TFFileEditor on main_, fills its score with BuildSetupScore for the requested measures, calls FinishScore and Recalculate(0), and hands the editor to AddNewDocument. Only then does it show the window and take the view. Any other test wanting a fresh, laid-out document would have to copy those five steps, and a copy that skips FinishScore or the recalculation would test a score File > New never produces.

I move the steps into an inline helper in the shared main-window fixture header. It takes the program module, the setup and the measure count, and returns the added editor. That header then needs the includes for the score and the new-score dialog code that declare these calls. Keeping the template loading and key setting in the caller leaves each test free to shape its setup. The fixture's behaviour must not change: doc_ is the same editor as before, and showing, waiting and focusing the view stay where they are. The existing SoundsAsEntered cases passing unchanged is the check.